There is no test today that covers the Mode parameter (one band versus three) being changed while loud audio is playing. A host that resends Mode with its current value should leave the output unchanged, sample for sample. A real switch should not produce a burst above the steady sound of either setting. Both need to be checked for each build, so that a detector reset mid-stream is caught.

At present each BatteryBuild entry holds a name, a plugin path, a handful of numbers, a parameter index range from indexRange(0, 30) and a switchOvershoot factor. Nothing in it tells a test which index is Mode. Nothing gives a parameter setting where a mid-stream reset would be easy to hear. The new switching test needs both for each build. So I am adding modeIndex and a loudSetting list of index/value pairs, which needs <utility> for std::pair. I am putting them on the build description rather than hard-coding them in the test, so that other builds can give their own values.

For "main" the Mode index is 1. The loud setting turns Drive and FineTune up for a large small-signal gain and leaves the brick wall off, so a reset detector shows up at once instead of being clamped. The test should pin down two things. The output must match the held render exactly when Mode is resent every few blocks. After a real switch at block 40, the overshoot must stay within the build's bound against the louder of the two steady renders. It should check this across input levels 0.3, 1 and 3 and from both starting modes.